The connection broker watches each connection through its own epoll set and wake-up pipe, which adds descriptors and system calls just to notice when a reader should stop. The aim is a socket that can give up a blocking read after a short period. An interruptible reader can then check between periods whether to stop, while exact-count and partial reads keep waiting across periods. The socket tests should show that the period ends only the periodic read.

Today a blocking read on the socket only returns on data, end of stream or an error. Stopping an interruptible reader therefore needs a separate poll on a wake-up descriptor, which is what the broker's epoll and pipe do. The transport's first-header read polls before each read unless its timeout is zero. I plan to set SO_RCVTIMEO on the socket to a receive period and remember that period. A blocked recv then returns EAGAIN when the period passes. The new periodic read turns that into WOULD_BLOCK so the caller can check its wake-up and deadline, using one system call per frame. Making the socket non-blocking would also work, but then every wait needs a poll again, which is the cost I'm removing.

The catch is that read() and readSome() currently treat anything but EINTR as failure. With a period set, a late byte would look like a broken connection. So a shared check has to retry EAGAIN/EWOULDBLOCK when a period is set. The move constructor and move assignment must carry the period along. Setting the period has to fail on a closed socket. The test should pin down several things. The periodic read returns WOULD_BLOCK after roughly the period. An exact four-byte read spanning several periods gets "abcd". readSome picks up a byte that arrives late. After the peer closes, the periodic read reports end of stream as 0.